A button's press only ends when the mouse is taken away if the button tracks its own left-button release through a private counter. Other controls repeat that pattern or never notice another window taking the mouse. Cancel mode, or another window grabbing the capture, should end a press in one consistent way across all controls. The control's own release must still not count as a cancel.

Today TXcButtonControl::WndProc wraps WM_LBUTTONUP in a TCounterGuard on FReleasing. MouseTakenAway then calls LosePress for WM_CANCELMODE, or whenever FReleasing is zero. The idea is that the capture given back during the button's own release does not cancel it. The splitter panel keeps a similar FReleasing flag. The flaw is that each control carries its own bookkeeping, and only the left button counts. The base TControl is gaining PressCancelled, which checks the control whose release TControl::WndProc notes as in progress, for left, right and middle button-up alike. It returns true for cancel mode. It also returns true for a capture change away from a windowless control, or from a windowed one that is not getting the capture back itself. So the button can drop its WM_LBUTTONUP override, the guard and the CounterGuard include, and just ask PressCancelled.

One edge case I should check is that the capture moving back to the button's own handle no longer ends the press. FReleasing is probably still declared in the header and should go. Tests should pin down three things: a normal click still fires, WM_CANCELMODE ends the press, and a capture taken by another window mid-press ends it without a click.